With the 256 probe in modes 1 and 3, some long loops carrying a bridged tap are reported as shorted far short of their real end. A 9,291 ft loop reads as a 6,864 ft short, and an 11,204 ft loop as an 8,555 ft short: the tap's junction is being taken for the loop's end. The evidence check should reject such a shorted result when the echo shows the tap's stub reflecting just after the junction, so these loops are no longer given a wrong length and termination. Straight shorted loops must still pass.

Today the evidence check for a shorted result already has one guard against a tap's junction posing as the end. Beyond kSecondTripFeet it rejects the result when something later is clear of its noise and larger than kQuietAfterShorted times the far-end lobe. That guard only looks at what lies well past the pulse. A tap whose stub end reflects close behind the junction slips through it. The stub's open end arrives with the same sign as a shorted end's follower, so it merges into what looks like a normal lobe-and-follower pulse. The two field loops at 9,291 and 11,204 ft show exactly this: the junctions read as shorts at 6,864 and 8,555 ft.

From 6,000 ft, a genuine shorted end in modes 1 and 3 is just its lobe and one follower. Past the follower's first hump, no straight loop of any cable in the sweep, and no gauge change, sends back anything of the follower's sign that stands clear of the noise. The tapped loops misread in the field show 0.23 to 0.56 of the lobe there. That gives a clean split. I will add a measure of the largest excursion of the follower's sign past its first hump, together with the image's noise scaled to that spot. I will then reject a shorted result at or beyond 6,000 ft when that excursion clears the noise margin and exceeds 0.15 of the far-end lobe. I considered lowering the existing "later" threshold instead. That measure looks at a different span, and tightening it would risk straight loops that have real late energy. A separate, narrowly aimed test seems safer.

Gathering the evidence means walking from the peak past the lobe's own run and up the follower's hump. It then continues down to where the hump turns or ends, and searches the following span for the largest value of the follower's sign. The noise is taken at the sample where that maximum falls, scaled by the gain ratio just as "later" does. The struct needs two new fields, secondFollower and secondFollowerNoise, both zeroed by default. That way older evidence paths that never set them cannot trip the rule.

There are edge cases to watch. The rule must not apply to open ends, or to shorts under 6,000 ft. It must also be held back when the halves check already signals disagreement. That is probably the case where the follower dwarfs the lobe and the lobe is really a small forerunner. The noise condition matters on long, lossy loops, where a stray excursion could otherwise cross 0.15 of a weak lobe.

The comment above the test describing what the echo must show also needs a clause for this new limit. That keeps the summary honest: past a shorted end's follower, from 6,000 ft, at most 0.15 times of the follower's sign clear of the noise.

The tests should pin down each boundary. They should cover a shorted evidence at exactly 6,000 ft with the excursion at the limit, which passes, and one a hair over it, which fails. The same over-limit case should pass when it sits within the noise margin, at 5,999 ft, with an open termination, and when the follower is large enough that the lobe is a forerunner. On top of that, the two field tap cases at 9,291 and 11,204 ft join the list of taps once taken for the loop's end, so they must no longer come out as those shorts.